erf-convert and erf-info disagree, and erf-convert is too loose in places. Options meant for another format, such as --quality with PNG or --compression with JPEG, are silently ignored. Any later run writing into a folder deletes a dead run's leftover temporary files, even ones for other pictures, and may delete files that only look like leftovers. Locked, truncated, foreign or oddly packed files get different explanations from the two tools. The wanted result: refuse the mismatched options as bad usage, let cleanup remove only what the tool itself left, and have both tools give one reason.

Today a killed erf-convert leaves a hidden temporary file named after its target. The next run into the same folder sweeps every such leftover whose process is gone, whatever picture it was for. The existing test says exactly that: a run writing small.png removes the leftover of big.png. That reach is too wide. The check trusts the name, and it trusts a process number, which means nothing for a writer in another PID namespace sharing the folder. I want the sweep limited to files for the picture this run writes. Such a file must be a regular file owned by this user, named exactly as the tool names them: the picture's name, "incomplete-", a plain decimal process number with no sign, space or leading zero, then a six-character alphanumeric suffix. Its process must be gone, and no writer may still hold it.

The process-number test alone cannot tell a writer in another namespace from a dead one. So I also ask whether anyone still holds the file, probably through a lock the writer keeps on it. The namespace test shows the point. A writer inside "unshare --pid" spools standard input under a number that is free outside. A run outside, spooling its own standard input into the same TMPDIR, must leave that file alone. The test pins ns_last_pid so the inner number is one that NoSuchProcess confirms is free here. It skips when namespaces are unavailable. Symlinks, folders, files chowned to another uid, and near-miss names with five or seven suffix characters or a dot must all survive, and the link's target must stay untouched.

The old leftover test must change to match. The live writer's file now claims big.png, so the sweep actually considers it. A run writing small.png must leave the killed run's file in place. Only a following run writing big.png removes it.

Option checking belongs with the other usage errors, with status 2 and nothing made. The format comes from -o's extension or --format, so I can refuse --quality for anything but JPEG and --compression for anything but TIFF, naming the format the user actually chose.

For shared reasons, erf-convert currently asks only whether the header looks like TIFF. I want it to name a file held exclusively by another program as "in use by another program", and to describe a bad header the way erf-info does. A file cut short, another maker's file, or another packing should read alike in both tools. For the last two, convert still succeeds with a warning, because the module does decode something. A flock-held file, a cut file, a Nikon-branded copy and a Compression value patched to 34713 cover these cases. The test compares convert's stderr exactly and finds the reason at the right column in erf-info's brief output. The Windows side gets a sharing-violation probe to lean on.

Other outcomes want pinning while I'm here. Pipes and FIFOs are copied aside like standard input. That copy stops at 4 GiB: exactly 2^32 bytes is read, and one byte more is refused with a message, leaving no spool file behind. A dangling -o link, even through a second link, gets the picture at its final target. A full tmpfs is reported with the system's reason in every format. An unwritable target is named before the input is opened, which strace can prove. A picture wider than JPEG's 65500-pixel limit is refused from its tags before decoding, while 65500 itself still writes.